When a tank table is loaded into the tare grid, points with code 0 and 0 litres are silently dropped wherever they sit, so the grid's row numbers no longer match the positions the device or hub actually holds. A device table that has such a point before other points shows fewer rows than its stored count. Refusal messages that name a row then point at the wrong line. The grid should keep every point up to the last non-empty one in its real place, and show no rows for the empty tail.

Today TareGrid::Fill treats any point of code 0 and 0 litres as absent. A table of {100, 10.5}, {0, 0}, {0, 7.0}, {300, 30} becomes three rows, and the empty point in the middle disappears. That was fine while the grid only displayed points. Now writes to the hub and the LQ device are refused with messages that name the editor's row and its litres, and a hub can hold code 0 and 0 l ahead of real points. If the grid collapses those, the row a message names is not the row the user sees, and the slot's count disagrees with the editor's rows.

I want Fill to find the last point that is not code 0 with 0 litres and emit one row for every point up to and including it. A {0, 0} at the front or in the middle keeps its place and shows as "0.0" and "0". Trailing empty points are the unused rest of the fixed-size table and get no row. An all-empty table and an empty span both leave the grid empty. I could instead drop only the trailing empties and keep the old skipping elsewhere, but then row numbers would still drift from device indices, so the cut has to be at the last non-empty point.

The test should become table-driven, with a fresh grid of three old rows for each case. It needs four cases: an interior {0, 0} kept, with trailing zeros dropped; a leading {0, 0} kept before real points; all zeros giving empty; an empty input giving empty. The import check that follows then needs its own grid variable. The window-level tests probably rely on this for their row-numbered refusals.